When OSS record devices start, nothing tracks how fast each device actually delivers fragments from the moment recording begins. Drift or surges in a capture device's rate go unnoticed, and leftover state from an earlier run could skew any measurement. I want each enabled record device's delivery rate observed from the real start of recording, with a clean slate every time recording restarts.

Today start_record_io resets first_read_check and short_reads for each enabled device with an open fd and installs record_read_handler. Then, after the play-side triggers, it simply returns 1. Nothing marks a baseline moment, and the per-device counters for surge fragments and fragment-finding history are not cleared. The existing record fragment query, record_fragments_ready, takes an fd argument. I need a query that works from the record index alone, reads SNDCTL-style dsp_getispace on the device's own fd, and returns 0 on a bad index, a closed fd, an ioctl failure or no fragments, clamped like the existing one. That is record_fragments_waiting.

I clear surge_fragments and every entry of finds alongside the other per-start resets. I place the baseline call note_fragment_find at the very end, after the triggers, because that is when the devices really start capturing. Anchoring it earlier would count setup time. I skip it under jack_in, since JACK drives timing there. The struct fields and note_fragment_find live elsewhere and still need checking. A test should confirm that a restart leaves no stale finds and that the first baseline follows the trigger.